The camera-run test that registers a SER video writes an 8×8 synthetic reference image to "ref.bmp", but the buffer behind that image is probably never released. The test should free it so leak-checking runs of the suite stay clean while its behaviour is unchanged.

Right now the test passes the result of syntheticFrame(8, 8, 0, 0, 0) straight into writeBmp as a temporary, and nothing holds on to it afterwards. If syntheticFrame hands back an image whose pixel data is heap-allocated, as I expect, that allocation is simply dropped. A sanitizer or leak checker would then flag this test even though the script run itself is correct. I could release the buffer by hand after writeBmp, but that is fragile. If writeBmp or a later assertion bails out early, the release is skipped. Binding the frame to an owning wrapper, OwnedImage, ties cleanup to scope. It needs to be const and to expose the raw image as its im member for writeBmp.

I still need to check that writeBmp only reads the image and does not take ownership of it, otherwise the buffer would be freed twice. I also want to look for other tests that call writeBmp(..., syntheticFrame(...)) the same way, since they probably leak too. The test's assertions on the Reference/Sequence script output should not change. What matters is that this test passes under a leak checker.